When the replay check fails because the hero gets a command prompt again before the hare is caught, the failure text is hard to read. "out" does not say whose state it is, and a missing hare shows up as 9. The trailing messages have no label. The message should clearly say what went wrong, so a failing fight can be diagnosed without reading the code.

When the menu comes back at kFirstManId while the hare is still loose, the check calls Fail. The message it builds has an "out" field that does not name the hare. That field holds gMonRoles[hare].IsOut() mixed with the value 9, which is used when no hare index was found. Next come the bag counts for kReplayCaptured and kReplayCaptureItem, then every fight message joined in brackets after a bare colon. So 9 reads like a real count, and the bracketed list looks like part of the net count.

I am keeping the condition and the collected data as they are and only fixing the wording. I will name the field "hare out" and cast IsOut() to int explicitly. I will use -1 as the sentinel for a missing hare, because it can never be a real 0/1 flag. The message list gets the label "the fight's messages:". A test should check that a failure still reports the bag and net counts and the messages. It should also check that a missing hare shows -1.